Tests for problem-file loading and saving reach straight into the document's structure member, both to read results and to set up state such as numbered joints, stray points or beam end conditions. That couples every test to the member's name and public access, and blurs which steps only look at the structure and which change it. The aim is for these tests to read the structure through the document's read accessor and to change it only through one explicit test-only entry point, so the member can be encapsulated later. What the tests check should stay exactly the same.

Today the problem-file tests use `doc.m_structure` everywhere. They read beams, joints, load sets and the numbering state after `LoadProblemBytes`. They also write to it before storing or loading. `EndConditionsAreStoredAsCodes` sets end conditions on the first beam. `LoadingReplacesTheProblemAndForgetsTheNumbering` pushes an extra point and copies the joints into the DOF joints. The damaged-file test does the same copy, and the load-set bounds test resizes the beam list and fills in load sets. Reading and writing look identical, so the tests give no hint of which is which.

The reason to change this is to narrow how much the tests know about the document. I want every read to go through `GetStructure()`, which I expect to return a const reference. Every deliberate mutation should go through a small helper in the test-support area that hands back a mutable reference to the document's structure. The definition command, dialog and click tests need the same treatment. The helper has to be shared rather than written once per file. Once nothing outside the document touches `m_structure` by name, the member can probably be hidden. I'd still check the non-test code for direct uses before doing that.

I could add a public mutable accessor on the document itself. That would simply recreate the open member under a new name and invite production code to use it. Keeping the write path in test support makes the intent visible at each call site. Any test that edits the structure has to say so. Another option is to make the tests friends of the document, but that spreads special access across many test files instead of keeping it in one place.

The helper must return a reference to the document's own structure, not a copy. Several call sites depend on this. In the bounds test, the lambda keeps `std::vector<CBeam>& list` and later resizes it and changes its front element. Those edits must land in the document that then gets stored. The joint copy calls the helper twice in one expression, once for the DOF-joint target and once for the joints source, so both calls must reach the same object. On the read side, `const CPureLoads& second` and `const CJoint& joint` bind to elements through `GetStructure()`. If that accessor returned by value, those references would dangle, so it needs to return a reference. Loading replaces the structure, so no test should hold a reference from before a load and use it afterwards. As far as I can see, every read in these tests goes through the accessor again after each load.

Nothing the tests assert should change. The fixtures stay as they are, and so do the expected error texts, including the ones about 4000 load sets and 301000 m of beams. The beam counts checked after a refused load stay at 2 and 299. The damaged-file case still checks that the stored bytes, the two DOF joints and the geometry lock are unchanged after a refused load. The only edits are the new include and the switch from member access to accessor or helper at each site.

The tests therefore still pin down the same behaviour. Loading replaces the problem and clears the numbering: DOF joints empty and both counts zero. Refused files leave the document untouched. Condition codes round-trip, and unknown codes read as "N". The limit values are accepted. If all of these pass unchanged after the switch, the new access paths reach the same data the member did.